Searching the contact list with the keyboard stops halfway. After Ctrl+F and a few letters, pressing Enter in the search box does nothing, and there is no keyboard way to get from the box to the matches. Enter should start a conversation with the first match, or select it when that contact is offline. Down should move into the match list. Keyboard users need both to finish a search without the mouse.

The search box in ContactPanel currently listens only for wxEVT_TEXT, which feeds OnSearchChanged, and for the cancel button. Enter and Down get the default handling, so neither reaches the match tree. I want the decision about what a key does to live in the presenter, in an OnSearchKey that returns whether it acted. That keeps it testable with a fake panel. The view then only reports keys and exposes two small operations. ChosenMatch gives the selected contact, or else the first one, and SelectFirstMatch selects the first match and focuses it. Both do nothing unless Searching(), so they are harmless when the full list is showing. The tree side needs SelectedOrFirstContact, which ignores a non-contact selection and returns null on an empty tree, and SelectFirstContact, which does nothing on an empty tree.

Enter goes through wxEVT_TEXT_ENTER, which probably needs the search box created with the process-enter style; I still need to check that. Down goes through wxEVT_KEY_DOWN. I skip the event whenever a modifier is held, the key is not Down, or the presenter declines, so normal cursor keys and Up keep working. The presenter tests should pin down that Return and numpad Enter open a conversation with an online match. They should check that an offline match gets selected instead, that Down selects the first match, and that with no matches, or with Up, nothing happens. A UI test can drive Ctrl+F, typing, Enter and Down for real.